When grading a picture into a format that cannot carry part of it, the output silently loses it. Alpha written to JPEG and an OpenEXR display window written to PNG are two examples. The tool should warn, naming the output, the input and what is lost, and still write the file.

In GradeFile, the sink is opened from request.output and the source's FrameInfo, and nothing reports what that sink discards. The sink now describes what it cannot keep through Dropped(), a list of phrases such as "the alpha" or "the display window". Right after OpenFrameSink, I print one warning per entry, in the form "warning: <output> cannot hold <what> of <input>; it is left out". I use warnings rather than refusals because the user asked for that format and the rest of the picture is still right.

The comparison sink needs care. It is built from a copy of info whose width is doubled to hold the side-by-side picture. A window copied from the source would be meaningless on that doubled frame, so I clear wide.window.

A test should cover two warnings: alpha PNG to JPEG, and cropped EXR to PNG. It should also check that cropped EXR to EXR gives no warning and that the data and display windows survive.